zorctl prints text the unit sends, such as its location and access-point SSID, along with transfer notes and status lines. Today some of those paths write that text to the terminal unchanged, so embedded control characters like escape sequences, carriage returns or C1 introducers act on the user's terminal. Every piece of unit-supplied or file-supplied text that zorctl prints should have its control characters, and line-breaking or reordering characters, shown as visible escapes. JSON output should stay valid and keep the real values.

This file has its own local visibleText helper. It escapes characters in the Other_Control category: \r, \n and \t get named escapes, and anything else becomes \xNN. note(), printProject and printStep use it. The same protection is needed in other places that print unit text, for example the status lines, transfer notes and key/value output of the session printer. The tests there also expect more escapes than this helper gives. Line and paragraph separators (U+2028, U+2029) and direction overrides (U+202E, U+2066) should come out as \uXXXX. Other_Control does not include those.

So I don't want a second copy of the helper that could drift. note(), the clip name and source in printProject, and the status in printStep switch over, and now also escape the separators and direction overrides. The comment in this file gets shorter, because the full explanation of what is escaped now belongs with the shared function. DEL and the C1 range become \x7f and \x9b style escapes. Printable text, accents and a literal backslash pass through untouched. The backslash case is ambiguous, but the tests accept that.

Tests should pin down the exact escaped form for escape sequences, CR/LF/tab/NUL, DEL and C1, the separators and the bidi controls, and that printable text is kept. An end-to-end check should confirm the plain `info` output shows escaped location and apSsid values. It should also confirm that the JSON output still decodes to the original string, and that neither the plain nor the JSON output carries any raw control character other than newline.